The Python target-control handles, joint and Cartesian, can only end motion with `stop()`. That call always settles the arm on the last target before it returns. There is no way to bring the arm to rest where it is. Leaving a `with` block because of Ctrl-C still drives the arm on to the target, which is the opposite of what an interrupt means.

Also, when `stop()` gives up settling and leaves the arm short of the target, Python users are not told.

Wanted: a `halt()` method that stops the arm where it is. A Ctrl-C exit from a block should halt. A stop that falls short of its target should warn.

Today `stop_control` takes the `TargetControl` out of the handle with the GIL released and calls `stop()` on it. That one function backs both `stop()` and `exit_block`. There is no other way to end the loop, so the only behaviour available is "settle on the last target, then finish". `exit_block` ignores what the exception type is. A KeyboardInterrupt raised inside the block therefore leads to a full settle onto a target the user just tried to abandon.

The core layer is getting a `halt()` on `TargetControl`. It raises `halt_requested` and then runs the same `finish()` path that `stop()` uses. It also gets `settle_warning()`, which is filled after a join when the thread stopped at `Follower<7>::kMaxStopCycles` away from the target. It is only filled when the result succeeded and the stop was not a halt. The binding needs to expose both of these.

Rather than duplicating `stop_control`, I'll give it a `brake` flag that picks `halt()` or `stop()` on the taken control. `stop` and a new `halt` method then differ only in that argument. `halt` keeps `report_cut` and `unwrap` in the same order that `stop` has, so follow cuts are still reported before errors are raised.

The warning needs care with the GIL. `settle_warning()` is read inside the GIL-free lambda and copied out into an optional string. `PyErr_WarnEx` is then called only after `without_gil` returns. If the warning filter turns it into an error, I throw `py::error_already_set` so it propagates as a normal Python exception. I use `UserWarning`, not `RuntimeWarning`. This is a report on motion quality, not a failure, and a failed stop raises its own error anyway.

The docstring for `exit_block` still says a `stop()` failure is only a `RuntimeWarning`. That part is unchanged.

For `exit_block`, I'll detect an interrupt by checking that `exc_type` is a type and a subclass of `PyExc_KeyboardInterrupt`. The `PyType_Check` guard matters because `exc_type` is None on a clean exit, and `PyObject_IsSubclass` on a non-class would set an error. I compare the result against 1 so that a -1 error return does not count as interrupted. Subclasses of KeyboardInterrupt also halt. Other exceptions still stop normally. That may be debatable, but an ordinary error in user code does not clearly mean "don't reach the target".

Edge cases. A second `halt()`, or a `halt()` after `stop()`, finds no control to take and returns success, which the docstring says. When the core's `finish()` is interrupted, it already turns the stop into a halt and returns the interrupted error, so no settle warning is produced on that path. A halt never warns about a shortfall, because the core checks `halt_requested`.

Both method tables, joint and Cartesian, need the new `kHalt` signature with zero arguments and the new docstring. The docstring should say the arm rests by the shortest jerk-limited stop from where it is, not on the target.

Tests should pin down the following. `halt()` exists on both handles and returns None. A repeated `halt()`, and `halt()` after `stop()`, are no-ops. A KeyboardInterrupt raised in a `with` block propagates and leaves the arm away from the target. A normal exit still settles. A stop capped short of the target emits a UserWarning whose text names the distance, and with warnings set to error that warning raises. A halt emits no such warning.